The header comment of the segment-box filter module no longer matches the code. It says members are split only at ASCII white space, and it calls the module pure apart from reading the segment data. Readers need an accurate account of how members are read and which operations change data or files.

Today the header says a filter reads the box's members at any run of ASCII white space. It also says the module is pure apart from reading the segment data. Both claims are stale. Members should be read the same way 生成 reads them, as segment_box.h defines it: any run of white space, the full-width space included. I point to that rule instead of restating a rule of my own, so the two cannot drift apart again. The write-back form stays as it is, each kept member followed by one space, and the window still rebuilds SegmentList from the new text.

For purity, the filters, the lookup and the texts only read the segment data. importDataFromMenu and resetDataFromMenu change that data, and they change the user's data folder too. The comment should name those two operations. The thread note "any thread" stays. In the companion headers, the text and conversion comments are being corrected in the same spirit. A test could check that a full-width space separates members in a filter just as it does in 生成.